Loading a picture currently requires the entire application object, even though only file access and image decoding are used. This ties picture loading to the whole app and makes it hard to reuse or test on its own. Callers should instead pass just the file store and the image service.

Both call sites here, in nextlanguage for the language flag and in readcontrolcfg for each control icon, call loadpicture with the whole App. Yet each has already checked the path through app.files, and the picture itself probably only needs that file store plus the image subsystem reached through app.sys.images. Passing the App hides those two dependencies and means a test has to build a complete application just to load one picture. I narrow the signature to take app.files and a dereferenced *app.sys.images. Taking both explicitly is simpler than adding a small wrapper object.

The definition of loadpicture has to change to match, and any other callers elsewhere need the same update; I still need to look for them. Dereferencing app.sys.images assumes it is non-null whenever these paths run, which I should confirm. Behaviour should not change. The empty-path, confined and exists checks stay, and a missing picture still leaves the current icon in place. A test should call loadpicture with only a file store and an image service, then check that it returns a picture for an existing file and nothing when decoding fails.